The plot engine has to cut curves at the edges of a view, but the only clipper works on the integer pixel rectangle 0..MaxX by 0..MaxY and truncates toward zero when it slides an end along a sloped line. Scaled plot coordinates are extended floats with an arbitrary origin, so the clipper cannot be used as it is. We want the same clipping in extended precision, on any rectangle, with clipped ends lying exactly on the edge. Coordinates too large to compute with must give a plain "not visible", never a fault or garbage.

Today `ClipSegment` takes int ends and a `TClipLimits`, then forwards to `ClipLine` with the arguments reordered (ax, bx, ay, by, MaxY, MaxX). As the header comment says, it clamps axis-parallel segments and slides the ends of sloped ones along the line, first in X and then in Y, truncating toward zero. That is acceptable for line labels deciding whether anything reaches the bitmap. For the plot engine it falls short in three ways: the rectangle is pinned to 0..Max, the coordinates are integers, and truncation leaves a cut curve slightly off the view edge. Scaling into ints and back would carry all three faults over, so I am adding an extended-precision version with the same X-then-Y behaviour. It takes a Left, Right, Bottom, Top rectangle, where Bottom is simply the smaller limit so either Y orientation works.

The edge cases need care. A segment that passes beside a corner must come out invisible, with the one end that was moved left on the edge it reached. Ends beyond the same edge must stay untouched. When a slide gives no finite result, for example an interpolation across limits near the top of the long double range, the function must return false rather than propagate infinities.

The tests pin exact values with EXPECT_EQ on long double. One case checks that an end leaving through the right edge lands at y = 2.5 with no truncation. Another crosses the view diagonally and should come out at (-5,-5)..(5,5) through the X-then-Y order. Others clamp a vertical and a horizontal segment, leave a pair above the top untouched, and cover the beside-the-corner case. A last case uses coordinates near 1e4932 and expects false with no fault. The implementation still needs a source file and build entry, and the plot engine callers still need a look.